Several places write a file under a temporary name and rename it into place when done: the archive extractor (for files and for links), the DDS and PNG texture savers, and the file copy routine. Each builds its own temporary names with its own counter or template, and each has its own close, rename and cleanup steps. They have already drifted apart in which errors they check and which failures leave a stray temporary behind. I want one consistent behaviour everywhere: a name that never collides, delayed write errors caught, and no temporary left over on any failure or early return.

Right now the extractor keeps a file-level atomic counter and formats ".velorn-<pid>-<n>.tmp" with snprintf in two places. One is make_link, which loops on symlinkat. The other is begin_file, which loops up to 100 times on openat with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The class then carries file_fd_, file_dir_fd_ and file_tmp_ by hand. commit closes the descriptor, unlinks the temporary if close fails, renameats and unlinks on failure. abort repeats part of that. The texture savers each have their own counter, open the temporary with O_EXCL, fdopen it, and then fflush, fclose, rename and unlink. Only the PNG one also checks ferror. copy_file uses mkostemp with an XXXXXX template. These are four versions of one idea, and they disagree in small ways.

I'll put the whole lifecycle in one shared helper. It creates the temporary relative to a directory descriptor with O_EXCL and retries on EEXIST. It accepts extra open flags, because the extractor needs O_NOFOLLOW. It exposes the descriptor and, on request, a stdio stream. commit flushes, checks the stream error, closes so that a delayed write error surfaces, and renames onto a given leaf. Any failure along that path unlinks the temporary. abort closes and unlinks, and the destructor does the same for a temporary that was neither committed nor aborted. That last part matters: the savers now simply return false when stream() fails, and the copy routine must leave no temporary on any early return. A separate name function covers make_link, which needs a name but no descriptor.

I considered making only the extractor's code tidy and leaving the others alone. The point, though, is that the drift itself is the bug. The missing ferror check in the DDS path and the ad hoc cleanup only stay fixed if everyone goes through one place. I'll also stop using mkostemp, so the copy routine's names come from the same scheme. It passes 0600 explicitly to keep the old mode, and it still chmods from the source afterwards.

There are several edge cases. The extractor has a helper that reads the pid out of its temporary names, so the shared name function has to produce exactly ".velorn-<pid>-<n>.tmp" when given the ".velorn-" prefix and the ".tmp" suffix. The texture savers pass path + ".tmp" and an empty suffix, so their names probably come out close to the old "<path>.tmp<pid>-<n>", and I need to check that nothing looks for the old form. In commit with kKeepOldMode, the code stats the final leaf through the directory descriptor, so the helper must keep that descriptor available as dir_fd(). After a failed commit the helper must already be clean, so that a later abort or destructor does nothing twice. The signature-failure path in commit calls abort itself and must still work. The rename replaces a link at the final name rather than following it, and I'll note that beside the call.

The header of the extractor class swaps its three members for a single helper member and includes the new header. The atomic include and the counters go from every file that had one. The extractor's write and commit switch to file_.fd(). I still need to check that nothing else in the extractor or its callers touches file_fd_, file_dir_fd_ or file_tmp_.

Tests should pin down several things. Extraction temporaries still match the pid parser. A write or close failure leaves no temporary in the directory. A rename failure removes the temporary and returns its errno. abort after begin_file leaves nothing behind, and abort after a commit is harmless. A pre-existing file under the next candidate name causes a retry, not an error. The PNG and DDS savers leave no temporary when encoding fails. The copy routine keeps the source's permission bits.